The journal-entry benchmark compares the cost of saving a 4-line entry through TboGJ against a floor of plain SQL statements, but it measures each path only once, floor first. The floor therefore always runs on a smaller, emptier database file, and the reported ratio leans in its favour. I want the comparison to be fair regardless of run order: both paths measured more than once, with their turns mixed, and the figures that feed the ratio reported plainly. The ledger must still verify cleanly afterwards. This matters because the ratio is how we judge TboGJ's overhead.

Right now main builds a RawEntry in one scope and calls bench::measure on raw.post(data) for the given number of seconds. It then builds a TboGJ in a second scope and measures typing and saving the same four lines: GL 27 debit, GL 16 with tax id 10, GL 12 credit, and a vendor line. Both figures go to bench::ratio. Every post adds rows, so the file grows during the floor run, and TboGJ always runs on the bigger file. Part of the gap we report is order and file size, not the business object.

The fix I have in mind is to alternate the two paths over two rounds, floor then TboGJ, then again, and keep the better figure for each. After round one the floor's second run sees a file that TboGJ has already grown, so neither path gets only the small-file advantage. Keeping the best run rather than the mean also dulls one-off noise such as a checkpoint or cache miss, which is usual for throughput benchmarks. I could reverse the order in round two, but that only moves the bias around. Best-of-two with interleaving is simple, and it is enough here.

To do this, the RawEntry and TboGJ objects have to outlive a single measurement. They move out of their block scopes to function scope, and the two bodies become named lambdas, postRaw and postJournal, so each round can pass them to bench::measure again without repeating code. A small better helper returns whichever Figure has the higher perSecond(), with ties going to the first argument. floor and full start default-constructed, so I need to check that a default bench::Figure reports a perSecond() that loses to any real run and does not divide by zero. If it does, I seed each one from round one instead. Reusing one TboGJ across many StartAppend/Save cycles is what the old single run already did, so that part is not new.

The labels passed to measure stay the same, so each round still prints its own line. I also print one summary line with the kept floor and TboGJ entries per second, so the numbers behind the ratio are visible. bench::ratio then runs on the two best figures as before.

The rest of the work is reflowing code to the project's formatter: long QStringLiteral arg calls, the gfix invocation, and the expected-balance pair table in the raw path, along with matching reflows in TboGJ, the ledger registration and the tests. None of it should change behaviour. The table of GL balance deltas keeps the same pairs in the same order, and that is worth a second look after reformatting.

There is no unit test for timing. What has to hold is that TLedgerVerifier().Run() still reports no problems once both paths have posted entries across two rounds each, because the raw path hand-writes GL and vendor balance updates. More posts should stay consistent only if those deltas are right. I will run the benchmark with a short seconds value to check that the verifier passes, that four measurement lines plus the summary appear, and that the ratio uses the kept figures. Separately, the GJ property test gains a check that summed Taxable.Tax matches the net tax-line amounts by TaxKind. That is worth running alongside.